The daemon's config parser silently ignores extra words at the end of a `socket` or `device` line. For example, `socket /tmp/qx sim.sock` creates a socket at `/tmp/qx`, and a second `driver=` after a device serial is dropped. Such lines are almost always mistakes. They should be refused with an error that names the line and the stray word.

Today the `socket` branch of `ParseConfigLines` takes the first word from `rest` with `NextWord` and never looks at what remains. A path containing a blank is therefore cut short with no warning. The `device` branch has the same gap. It reads the serial, lets `ParseDriver` consume an optional driver, and then pushes the device without checking for leftover text. So `device 5A driver=qormant driver=printer` quietly keeps the first driver, and `device 5A 7F3E:0101`, which looks like a function id on the wrong line, gets through. Dropping text the user wrote is worse than refusing it.

I'll add a small helper that trims `rest`, returns true if nothing is left, and otherwise sets `problem` to `unexpected "<word>"`. It reports only the first stray word. For `device` I'll chain it after `ParseDriver` so the device is added only when both succeed. I'll also keep the existing "needs a path" and "needs a serial" errors ahead of it. The existing line-number prefixing should carry the new message. Tests should pin the stray path word, the duplicate driver, and the stray id after a serial, each reported on line 1.